Several zblur filter test suites run the same check at each of the host's pixel depths (8-bit, 16-bit, float), but each one is written differently. Some have one hand-copied TEST per depth with a suffix such as 8, 16 or Float. One loops over all three depths inside a single test. One has its own empty typed fixture. When a case fails it is hard to tell which depth broke, and adding a depth means editing every suite. I want all of these suites to report a result per depth, each under its existing suite name, set up in one consistent way. No check should be weakened.

Right now the file covers the three pixel types in several inconsistent ways. ZblurFilterUniformDepth has IsTheLevelKernelConvolution8, IsTheLevelKernelConvolution16 and IsTheLevelKernelConvolutionFloat. Each repeats the same loop over the four OutsideMode values and calls expect_uniform_depth_is_convolution with a different pixel type. ZblurFilterTiles has three near-identical tests that forward to expect_tiles_do_not_show. ZblurFilterCopy has a single test that calls expect_radius_zero_copies three times in a row, so the report shows one result for all three depths. ZblurLinearLight and ZblurFilterUniformFrame each declare their own empty class template deriving from ::testing::Test. ZblurPixelTypes is defined next to ZblurLinearLight, part way down the file.

The common need is one empty typed fixture that any suite can reuse under its own name. I will add ZblurPixelTest<P> near the top of the anonymous namespace and move ZblurPixelTypes up beside it. Each suite then becomes a template alias of that fixture, such as ZblurFilterUniformDepth, ZblurFilterTiles, ZblurFilterCopy and ZblurLinearLight. TYPED_TEST_SUITE registers each alias with the type list. The suite names stay the same and gtest adds the type index, so each depth still shows up separately. I prefer aliases to deriving a new empty class per suite because that repetition is exactly what I am removing. Parameterised value tests would also work, but types are what vary here, so TYPED_TEST fits.

There is one catch. ZblurFilterUniformDepth and ZblurFilterTiles also hold plain TEST cases that stay as they are: IsTheLevelKernelConvolutionOnWideRows, which uses fixed pixel types and custom sizes, and RefinedTilesWhenBuffersDoNotFit. gtest may complain if a suite name is used by both TEST and TYPED_TEST. Typed suites register with a "/index" suffix in the suite name, so the registered names probably differ and this is fine, but it still needs a look when I build and run. The TEST macro will use a name that is now an alias template as its fixture-name token. That is only token pasting into a class name and not a lookup of the fixture, so it should compile, but I will confirm.

For ZblurFilterCopy I will put the body of expect_radius_zero_copies straight into the typed test and bind using P = TypeParam, so the body needs no other changes. The helper has no other callers that I know of, and I will grep to be sure. The uniform-depth and tiles helpers stay as they are, because the wide-rows test still calls expect_uniform_depth_is_convolution directly.

ZblurFilterUniformFrame deliberately runs only over IntegerPixels, the 8- and 16-bit types. It can still alias the shared fixture because the fixture is empty and type-agnostic, and only its TYPED_TEST_SUITE list differs. That keeps every per-depth suite built the same way without forcing float into a suite that is about integer rounding.

None of the assertions change, so the tests check exactly what they did before. What I need to confirm is that each converted suite now lists three cases, one per pixel type (two for the uniform frame suite), and that the test count per depth matches the old explicit cases. The RadiusZeroCopiesTheSourceExactly case in particular should now pass or fail independently for 8 bits, 16 bits and float.